Pages rendered in the built-in page view ignore their JavaScript entirely. On channel pages the "[展开二级菜单]" link does nothing when tapped, because its onclick is what reveals the hidden second-level list. Pages that hide broken pictures from a load handler instead show a blank gap where each missing image would be. The page view should run a page's inline and linked scripts, fire load handlers, and run an element's onclick when the user taps it. It should re-lay the page out afterwards, and a script error must not stop the rest from working.

Right now LoadBytes builds the litehtml document and renders it at m_width, and that is all it does. Script tags become litehtml's own elements, because the container's create_element returns nullptr for everything. So a script's text never reaches anything that could run it, and PageView has nothing to route a tap to except LinkAt, which only reports an href. The channel page's TriggerTree toggle and a window load listener that sets style.display on broken images both stay dead.

My plan is for the container to keep script elements as its own element type, holding their text and attributes, while everything else stays litehtml's. A script host built per document then runs them. It gets four things: the document, a callback that re-renders at the view's width after a script changes styles, a way to ask a picture's natural width (0 when it failed to load, which is what naturalWidth === 0 tests), and a way to read a linked script through the device path the container already resolves. PageView gains ClickAt. It finds the element under the point with get_element_by_point and asks the host to run its onclick, or that of the nearest element above it. It returns false when nothing handles the click, and also when no page is loaded. Pushing all of this into the host keeps PageView thin, rather than teaching PageView DOM semantics itself.

There are some edge cases. A click below all content has to return false. The toggle must work both ways, reading style.display as 'none' or empty. Clicking near the top of the link has to hit the anchor rather than the hidden list. After the list opens, the link moves down by the list's height, so the second click lands at a different y. A linked script that ends in an error, here a call to an undefined function, must still leave its earlier addEventListener registered and let the load event fire.

The tests pin these down. The first loads the channel markup, with 40px anchors and two 100px list items. It expects a miss below the content, then a height of closed + 200 after the first tap and back to closed after a tap at y 210. The second writes a real red PNG and a hide script under a temporary root, loads a page with one good 50px image and one missing 70px image, and expects the content height to fall within 50 to under 100.